Several lines in this wave-output source run well past the column limit the rest of the project follows. Examples are the `toSamples` signature, the one-line sample loops, the `open` overloads, the `openOutput` call, the null-header checks, the `PostMessage` call and the one-line `waveOutPause`/`waveOutRestart`/`waveOutReset` wrappers. They are hard to read side by side and in review, and they make diffs noisy whenever someone reformats nearby code. This file, its header and its neighbours should be brought to the project's formatting style, with no change at all in behaviour.

The file implements the wave-output side: `toSamples` turns a buffer into 16-bit samples and returns its peak. `WaveOut::open` opens a stream on a `SoundCard`. `prepareHeader` and `write` validate headers, `returnBuffer` posts `MM_WOM_DONE`, and the `waveOut*` free functions wrap a handle with a null check. None of that logic is in question. The problem is purely layout. Many statements were written on one line regardless of width: the `for` loops in `toSamples` that fill `samples` from 8-bit or little-endian 16-bit data, the peak loop, the `if (header == nullptr || ...) return WaveResult::InvalidParam;` guards, and the single-line function bodies at the end of the file.

The cause is simply that the file was never run through the project's formatter, or was edited after it was. Its header and the matching wave-input source have the same overlong `open` declarations, so I should treat this as one formatting pass across those files rather than hand-wrapping a few lines. Doing it by running the formatter, rather than choosing breaks myself, keeps the result reproducible. The next person to format the file gets no churn.

I accept the formatter's choices as they come. The `open` parameter lists break after `deviceId` and continue aligned under the first parameter. The constructor's initializer list moves to its own line with a leading colon. The `openOutput` call breaks after the opening parenthesis because the lambda argument does not fit. Overlong single-statement `for` and `if` bodies move to an indented next line. The one-line `waveOutPause`, `waveOutRestart` and `waveOutReset` become ordinary three-line functions. `waveOutWrite` and the others already had that shape. In the header, the trailing comment on `MM_WOM_DONE` loses its extra alignment spaces.

Some of the formatter's output elsewhere is clumsy. In the wave-input close path, a long trailing comment on `stream.reset()` gets split so that `.reset()` sits on its own line. In the player, the comment after `H263Decompress` forces the call's arguments apart. I'm leaving those as the formatter produces them in this pass so that the output stays exactly what the tool gives. Moving the comments above their statements would be a reasonable follow-up, but it is a content edit, not formatting.

The thing to be careful about is that nothing but whitespace and line breaks changes. Every token has to survive: the `- 128) * 256` conversion, `data + 2 * i`, the clamp to 32767, the `kPrepared` and `kInQueue` checks, the `InvalidParam` and `InvalidHandle` returns, and the casts in the `PostMessage` call. Un-braced `for` and `if` bodies that move to a second line keep a single statement, so their meaning is unchanged. I'll still read each one to confirm that no second statement has slipped under a guard.

For verification, the existing tests covering open, prepare, write, reset and the done notification should pass unchanged, since behaviour must not move. A token-level comparison of the file before and after formatting, ignoring whitespace, is the strongest check that this is layout only. If the project has a format check in its build, running it on these files should now report them clean, and that is what keeps them from drifting again.